The header comments for the cancel action and for ending an approved operation describe the sale as "the shared sale". That wording no longer fits how the sale is owned: it belongs to the flow. Readers get the wrong idea about whose state gets reset. The comments should say the flow's sale is reset.

The class declares done(), cancel() and a private endApprovedOperation(). The comments on cancel() and endApprovedOperation() both say a confirmed cancel or an ending flow resets "the shared sale". That implies one global sale that other screens also see. The sale these paths touch is probably the one the current flow owns, so the phrase misleads anyone reasoning about side effects. It needs a look in the implementation and in the flow class to confirm the ownership before I rely on that.

This is a documentation-only fix. I am changing "the shared sale" to "the flow's sale" in both comments and leaving the rest of each description alone: the confirm prompt, closing the payment sheet, ending the flow with a copy of the approved operation, and returning false outside a flow or before an approval. No signatures or behaviour change, so no test is needed. I should grep other headers and docs for "shared sale" and keep their wording consistent.